The clipboard and print failure messages are fixed texts. They do not follow the chosen interface language, even though other strings such as the save-failure message come from the text table. The MPR window and the main window should show these failures in the user's current language.

In MprWindow, copyToClipboard and printWindow report failure by passing kClipboardFailureText and kPrintFailureText to setStatus. The main window does the same in print, copyAll and its clipboard export. These values are constants that never change, so a user who switches language still sees them in one language. The success paths use text("copyClip") and text("printLbl") and already follow the language, so the failure texts are the odd ones out. I want to turn both into functions, clipboardFailureText() and printFailureText(), that look up the current language each time they are called, the way saveFailureText already builds its message from lookupText("saveFailed"). I would rather not keep a constant and translate it at each call site, because every caller would have to remember to do that.

Every place that uses the old constants must switch to the functions. That includes the main window's print, copyAll and its new copyView. I will probably also need text-table entries in every language. The test should loop over all kLanguageCount languages and check two things. Neither text may be empty in any language, and the clipboard text must differ between every pair of languages. The test also checks that the save-failure text starts with the table's "saveFailed" entry. It must restore the language it started with when it is done.